The fake remote server used in tests can reply at once, late, or never. It cannot hold a reply until the test decides to let it go. Tests, including browser tests driving the standalone program, need to keep a request in flight for as long as they like, to check what the app shows meanwhile. Scripts should be able to mark a rule whose replies wait for such a go-ahead.

Today serve() matches each request to a rule and then acts on it. It either writes the frame, defers it until the next request ("late"), goes silent ("hang"), or closes the connection. None of these lets the test decide when the answer leaves. I am adding a per-rule "held" flag to the script, read like "late" and "hang". A held reply counts its arrival under mu_ and waits on a new condition variable until the number of releases reaches that count. Counting releases rather than waiting for a fresh signal matters: a release that comes before the request must still let it through, otherwise the test races the server. The destructor has to wake the waiters along with stopping_, and a waiter that wakes because of stopping_ must leave without writing.

The standalone program reads stdin only to notice when it closes. I will make each newline call release(), and update the header and program comments to match. The test should pin both orders: a release before the request, and a release after the request has been logged. For the second, a thread waits until payloads() shows the request, then releases.